When a fixed-width text field is filled, the cut at the field's bound is meant to avoid splitting a UTF-8 character. In practice it backs off over any continuation bytes found at the bound, even ones that belong to no character. Stray continuation bytes that would fit get dropped. A whole character followed by stray bytes, or an overlong or surrogate sequence, can lose bytes that fit. The field should back off only when a real, well-formed character would be split, and keep other bytes up to the bound, so readers see what was sent.

Today writeFixedText takes the cut as the smaller of the text size and width - 1. While the byte at the cut is a continuation byte, it steps back, at most three times. It never checks whether a valid lead byte starts a character there. With 60 ASCII bytes followed by six 0x80 bytes, it backs off to 60 and drops three stray bytes that fit. With "é" followed by two stray bytes, it walks back over them and over "é" too. An overlong C0 AF or a surrogate ED A0 80 at the bound is treated as a character and dropped whole.

I'll keep the backward scan only as a way to find a candidate start: at most three continuation bytes back from the cut, then the byte before them. I then decode from that start with boost::locale's utf_traits. If it decodes to a legal code point whose length reaches past the cut, I cut at its start. If it is illegal or incomplete, I leave the cut at the bound. Decoding runs to the text's real end, not the cut, so a character split by the bound still decodes whole. Using the library decoder, rather than my own range checks, keeps the rule tied to what well-formed means. The fuzz harness probably needs its own independent table-based model of the rule, so the two can check each other.

Tests should pin each case. A four-byte character split after its second byte still goes whole. Stray continuation bytes are kept up to the bound. A whole character followed by strays is kept. A lone lead byte before the bound stays. Overlong, surrogate and incomplete sequences are cut at the bound itself.